The new-map dialog does its own window setup, centring, number parsing and OK/Cancel wiring, and the version-information dialog that is about to be added needs the same. All dialogs should open centred at a fixed size and behave the same way, without each repeating that code.

Today TNewDialog's constructor sets a full set of window flags (fixed size, stays on top, title, close button) and builds a grid parented to itself. It creates and connects OK and Cancel by hand in a stretched row, then calls adjustSize and moves itself to the centre of the primary screen's available area. A local ParseOr turns field text into a number with a fallback. I'll move the class onto a shared centred-dialog base and build the buttons, button row, fixed layout and field parsing with shared helpers. Then the about box and later dialogs get identical behaviour instead of copying this block.

Only the stay-on-top flag stays local; the base probably supplies the rest. I'll document in CheckField's comment that an empty or non-numeric field counts as 2. A test should check that the dialog opens centred and cannot be resized, that empty fields fall back to 1 for the map sizes and 32 for the part sizes, that OK stays open on an out-of-range value, and that Cancel rejects.